Several test files write their input files by hand: open a QFile, write the bytes, close it. Some also keep their own copy of a helper that reads a file back. This boilerplate should live in one shared test helper so each test says what it writes in a single line.

In the KivUtil file-hooks test I open a QFile on the temporary path, assert that it opened, write "caf\xC3\xA9\n" and close it before checking kiv_file_exists and kiv_read_test_file. The IniFile tests repeat the same four lines, and the DynConf tests repeat them without the explicit close. Each of those two files also defines its own fileBytes, so the same helper exists twice. I want a shared TestFiles header with a writeBytes(path, bytes) that reports success as a bool, plus the read-back helper, and each test then makes one ASSERT_TRUE call.

Returning a bool rather than asserting inside the helper lets callers choose ASSERT_TRUE, or EXPECT_TRUE where the helper returns a path, as DynConf's writeFile does. The content has to be written as raw bytes so the UTF-8 é reaches disk unchanged. The test's expectations stay as they are: the read gives back "caf", U+00E9 and a newline. The missing-file check stays too.